Several of the setup test suites each build the same installation fixture from scratch. The end-to-end setup tests, the command-fault tests, the setup fault campaign and the install rollback tests all copy setup.exe into a fresh temp folder and fill a BRAXTOLE source with the main list. They also clean the default install folder, the record and the start menu before and after each test, and start the program and wait for its layout. These copies have drifted apart in small ways. A fix to one does not reach the others. I want a single shared fixture that all of these suites use, so they stay consistent.

Today the end-to-end fixture SetupProgram derives straight from ::testing::Test and does everything itself. In SetUp it calls cleanInstallation and makes a temp folder "velmora-setup-e2e". It creates the program folder and BRAXTOLE beneath it and copies setup.exe in. It fills each main-list file with a seeded pattern, except the game executable, which becomes a copy of the ShellRecorder program. TearDown terminates setup, cleans up again and removes the root. The fixture also has its own start(), openOptions() and member fields. The other suites repeat nearly all of this, with small differences that do nothing useful. Some call createLongPathFolders and some CreateDirectoryA. The pattern arguments vary. The game executable is the recorder in one suite and HOLD_OPEN_EXE in another. And there are two copies of the sparse-file helper: a local writeLargeFile here and makeSparseSource in the fault campaign.

The cause is plain duplication. The remedy I intend is one base class, SetupInstallation, in its own header. Its constructor takes the temp-folder prefix and the program folder's name. It owns root, programFolder, sourceFolder, exe, the setup Program and dialog, plus the setup and teardown steps. It also provides start(), openOptions(), makeSparseSource and a status wait. The one real difference between suites, which program poses as the game, becomes a gameProgram member that a derived constructor sets. Here that is ShellRecorder::programPath(), because the Play button tests record what the shell started. An alternative would be a virtual hook for filling the source, but a plain member is enough since only that single file varies. Passing the names through the constructor keeps each suite's folder names as they were. This suite keeps fixtureNames().program, whose trail byte 0x5C matters under code page 932.

SetupProgram still needs its own extra step, a manual\manual.html beside setup.exe. So it overrides SetUp, calls SetupInstallation::SetUp() first, and returns if HasFatalFailure(). Without that check, a failed base ASSERT would leave it writing into a folder that does not exist. The command-fault suite does the same in its start() override when it looks for the hidden main window. expectBox and the end-attempt helpers stay in this suite because they check ownership by this suite's dialog.

In the abort test, the hand-rolled polling loop on IDC_STATUS, with its GetTickCount deadline and prefix compare, becomes a shared waitForStatus("grd.pac"). The loop and the check after it become one ASSERT_TRUE. I still read the status text afterwards to check the spinner frame. The 1536 MiB sparse source now comes from makeSparseSource. Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed create stops the test.

Edge cases need care in the base teardown. The fault suites terminate extra programs (game, other), and the rollback suite also removes kDefaultInstallDir through removeLongPathTree. The base has to cover the union of those cleanups, or keep a hook for them, so that no suite silently loses one. The base also has to handle long paths, because the fault campaign places programs in deep folders. I still need to check that the seeded pattern the base writes suits all suites. The rollback suite used "new " + name contents, and its comparisons may depend on that.

For verification, every existing test in the four suites should pass unchanged. This one in particular must still see grd.pac under copy when the abort lands, still roll back, and still have Play start the recorder. A failure in the base SetUp should stop a derived test cleanly rather than let it go on in a half-built folder.